The CLI command model carries two ways to implement a command: the older Invocation-based handler and the newer run function that returns a view. There is also a leftover "bound string" mechanism on flags. Commands, tests and completers still mix the two styles, so there are two paths to maintain and two ways to read flag values. We want one way to define a command: run functions only. Argument completers should receive just the positional words. The legacy handler path and bound flags should be gone without changing how parsing, validation or completion behave.

Today a Command has both a `handler` (taking an `Invocation` that bundles the command, its positional args and a `term::Output`) and a `run` function, and `runnable()` treats either as enough. `Invocation` also offers flag accessors that look a flag up with `requireFlag` and, for strings, prefer `boundString` over `stringValue`. `Flag::checkValue` has the same preference. Completion builds a throwaway `Invocation` with an unused `Output` just so it can call `completeArgs`, and all that completers actually read is the args.

I'll remove `Handler`, `Invocation`, the `handler` member and `boundString`. `runnable()` then checks only `run`. `checkValue` validates `stringValue` directly. `ArgsCompleter` changes to take the positional words as a `const std::vector<std::string>&`, which lets completion pass `positionals` straight through. I could keep `Invocation` as a thin adapter, but that would keep two calling styles alive. I also need to confirm that nothing else assigns `boundString` or `handler`, and that executeCommand no longer dispatches to a handler. Those are probably in files I still need to look at.

Callers must move over. `completeTracepointCreate` switches to the new signature and checks `args.empty()` and `args.size() == 1` as before. The parser tests currently build an `Invocation` to read flags. They should read `findFlag(...)->intValue`, `stringValue`, `boolValue` and `arrayValue` directly, and record positionals through a run function. The tests should still pin the flag grammar, the order of repeatable values, that `resetFlags` clears the array, that `stopAtFirstPositional` passes the remaining words through, and that an exception thrown inside a run function becomes a command error with exit status 1 and no usage.